Today the engine can hash only text or a named file, so a caller holding a pipe or standard input has to copy everything into a temporary file before it can be hashed. Hashing should also accept an open descriptor and read it to its end without closing it. It should report progress like the other hash calls, even though the total size is unknown beforehand.

At present the private `hash(ByteSource&)` builds its own `Progress` from `source.size()`, and both `HashText` and `HashFile` rely on that. A descriptor source works differently. It has no size in advance, and `DescriptorSource` takes a `Progress` reference when it is built. That means the progress object has to exist before the source does. So I move the creation of `Progress` out into each caller and pass it into `hash`. `HashText` and `HashFile` build it from `source.size()` just as before. `HashStream` builds it with a total of 0, then makes the `DescriptorSource` with it. `hash` keeps the `begin` / `feedPieces` / digest path and still reads `m_encoding` once at the start. On any failure `HashStream` rethrows as "Hashing the input failed". It has no file path to name, unlike `HashFile`.

The interface gains a pure virtual `HashStream(int)`. That means the timing wrapper and the mock need matching overrides. The codec and cipher stream calls belong to the same effort.

Tests should check two things. First, hashing a pipe gives the same digest as `HashText` on the same bytes, including an empty input. Second, the descriptor is still open afterward. It would also be worth checking that the progress position still ends above 100 when the total is 0, which depends on `Progress` and probably needs a look.